Each compiled extension module carries its own copy of the helper that mimics Python's `a, b, ... = value` unpacking, along with the interpreter's error messages for it. The copies already differ a little from one another. Module setup also spells out imports and `from ... import ...` bindings by hand, one attribute at a time. I want a single shared unpacking behaviour and a shorter way to bind imported names, so the extension modules behave the same and stay easier to keep in step. Python users should see no change.

This file defines its own `unpack` at the top. It gets an iterator, turns a TypeError from getting that iterator into a TypeError that says "cannot unpack non-iterable X object", and raises ValueError when there are too many or not enough values. At least one other module has a near-identical copy, and another has a variant with slightly different reference handling. The shared core is gaining an `unpack` with the same logic and the same messages as this file's copy. So I delete the local definition and let callers here resolve to the shared one. The messages should stay identical because the body matches word for word. I still need to check that the shared declaration reaches this file through the headers it already includes, since other files may have to add an include.

The module init binds `numbers`, `np` and `pd` with `py::module_::import`, and binds `Optional`, `Union` and `train_test_split` through a `from_import` that returns one object. I switch to `import(...)` for whole modules and to a `from_import(m, module, {names})` form that sets every listed name on `m` in one call. This is shorter than adding a new one-off helper, and it matches how the other module's init is being rewritten. The attribute names on the module must come out the same: `numbers`, `Optional`, `Union`, `np`, `pd`, `train_test_split`.

A test should pin down the unpacking errors: a non-iterable value, too many items, too few items, and an exception raised partway through iteration that has to propagate unchanged. It should also assert that each of the module attributes listed above still exists and refers to the expected object.